File opens across the program use bare character codes such as 'R', 'r' and 'w', which are easy to mistype and unclear to read. Serial line settings are also held by the terminal object. Opens should use named modes, and serial settings should live separately and be reset at startup.

Today InitSettings resets program.terminal and then calls ReadIniFile. ReadIniFile opens tarvik.ini with ProgramFile::Open and the mode 'R', and simply returns when the file is not open. Elsewhere callers pass 'r' where the file must exist, 'R' where it may be absent, and 'w' to create. A single char says nothing about these differences, and nothing stops a typo. So I am moving Open to a frame::OpenMode enum. Here that means kReadIfPresent, which keeps the early return when the ini file is missing. Every caller in other files, including helpers such as OpenOr, has to switch in the same step, or the build breaks.

Port, baud rate and parity are being taken out of screen::LineSettings on the terminal and into program.serialLine. Because of that, InitSettings has to reset serialLine next to terminal.Reset() and before ReadIniFile runs. Otherwise stale line settings could outlive a re-init. Parity is now typed as platform::Parity, so the dialog casts it both ways. A test should check that a missing tarvik.ini still leaves IniFileFound at 0, and that after InitSettings serialLine.Get() returns default values.